Points read from GPX files keep only their latitude and longitude. The `<ele>` and `<time>` of each track, route or waypoint point are dropped, so nothing downstream can show an elevation profile, trip durations or speeds for an imported track. Reading should keep a point's elevation in metres and its time as seconds since the epoch (UTC) whenever they are given and readable. Times come as GPX writes them, with optional fractions of a second and an optional `Z` or `±hh:mm` offset. A missing or unreadable value should simply be left out, and the point should still load.

Today `read_point` checks the `lat` and `lon` attributes against their limits of 90 and 180 and stops there. `GpxPoint` holds only those two doubles. The child elements of a point are never looked at, so elevation and time never reach the caller. Other features are probably waiting on this data, such as a trip summary or a profile view. I'll give `GpxPoint` two optional fields, `elevation` and `utc_seconds`, so that "absent" stays distinct from zero.

Inside `read_point`, once lat and lon pass, I walk the point's children with the existing `named` test, so namespace handling matches the rest of the reader. For `ele` I take the element text, trim surrounding whitespace, and parse it with `whole_c_number`, which gives the same locale-independent, whole-string number reading the file already relies on. I keep the value only if it is finite and its magnitude is under 100000, which turns away garbage without rejecting real terrain. `element_text` is defined further down in the file, so I add a forward declaration above `read_point`. An unreadable `ele` or `time` must not become an error. GPX files in the wild carry junk in these fields, and refusing a whole track over one bad timestamp would be worse than losing that one value. That is why the function returns true after the loop whatever it found.

For `time` I could reach for `strptime` plus `timegm`. But `timegm` is not portable, `mktime` works in local time, and neither handles fractional seconds or a `+02:00` offset. A small hand parser is simpler and behaves the same everywhere. It trims whitespace and requires the fixed `YYYY-MM-DDTHH:MM:SS` prefix, accepting `T`, `t` or a space as the separator. It range-checks the fields, allowing a second of 60 for leap seconds. It then accepts an optional `.` followed by at least one digit, and then either nothing, a final `Z`/`z`, or exactly `±hh:mm`. Anything else gives nullopt. Dates become day counts through a `days_from_civil` helper, using the proleptic Gregorian era arithmetic. It floors correctly for negative years, so times before 1970 come out negative rather than wrapping. The offset is subtracted to reach UTC, and the fraction is added last.

I'm making `parse_iso_time` public in the header. Callers and tests need it directly, and it is useful beyond GPX reading. Its documentation should say that no zone means UTC and that malformed input gives nullopt.

The edge cases I care about are these: the leap day 2024-02-29, an offset that crosses midnight into the next day, a month of 13, a trailing `.` with no digits, a `+2` offset missing its minutes, text trailing after `Z`, a bare date, and an empty string. On the elevation side I need padded text such as " -3 " and a non-number such as "high".

The test should load a small 1.1 track and check that every point is still there. The first point's `ele` of 12.5 should come back unchanged, with a `Z` time at 2024-02-29T23:59:59. A `+02:00` time with a `.250` fraction should land one and a quarter seconds later, proving the offset is taken off and the fraction kept. On a point with a non-numeric `ele` and month 13, both optionals should be empty. A zone-less 1969-12-31T23:59:59 should give -1. The malformed strings above should each be refused by `parse_iso_time` on its own.